When playback uses the external clock at a raised speed such as 8X, a moment where the picture thread gets held up makes the following pictures come out back to back until they catch up. That burst pushes the shown position ahead of the clock. Pictures should catch up with the clock without running ahead of it.

In VideoRefresh, each picture's display time comes from is->frame_timer plus a delay, and a picture is taken once NowSeconds() passes that point. If the thread is held for a while, frame_timer falls behind real time. Every queued picture then looks overdue and is taken at once until the timer catches up. This is fine when the pictures drive the clock. On the external clock, though, the clock keeps advancing on its own schedule, and the burst carries vp->pts past it. The frame timer's own reset probably only fires on larger gaps, so shorter holds are never corrected.

I will add a guard that applies only on the external clock, only when it is not the first picture, not stepping, and not in the clock_waits_picture state. It compares vp->pts with get_master_clock(is). If the picture is further ahead than the sync threshold, clamped between AV_SYNC_THRESHOLD_MIN and AV_SYNC_THRESHOLD_MAX, but still less than max_frame_duration, it does three things: resets frame_timer to now, lowers remaining_time to at most the time left over, scaled by master_clock_speed, and breaks. Anything beyond max_frame_duration is treated as a discontinuity and left to the existing logic. I prefer this to adjusting the delay, because the delay only shifts relative to a frame timer that has already gone stale.

The test plays at 8X on the external clock and holds the render handler for 90 ms on every 20th picture. It checks that the position never goes past elapsed time × 8 plus slack, and that at least 40 pictures render.